Saving a setting to the profile file can still leave a damaged file. Where no new file can be created beside it, the file is rewritten in place, so a crash or a full disk midway leaves half of it. Nothing makes sure the new data and the rename actually reach the disk, and a failure the disk reports late can go unnoticed. Every failed write also just returns false with no reason. A write should leave either the old file or the new one, whole, even after a power cut. Callers should be able to get a readable reason for the last failed write.

Today `writeStrings` fills the cached `IniDocument` and hands the bytes to a `QSaveFile` with `setDirectWriteFallback(true)`. One chained condition covers open, write and commit, and any failure just returns false. The comment above it promises that a crash leaves the old file, not half of it. The fallback breaks that promise. When the folder refuses a new file, QSaveFile truncates the real file and writes into it. A value `canWrite` rejects also returns a bare false, and so does a file that was not read whole. The caller never learns which of these happened.

The fallback is not the only gap. With a buffered device, a write that only fails when the buffer is flushed inside `commit()` goes unnoticed there, on Qt 6.4 at least. The cut-off file then gets renamed into place. `commit()` does sync the file, but it renames whatever the sync returns, so data the disk refused late would still replace the good file. Nobody syncs the folder either. The rename is a change to the directory, and until that reaches the disk a power cut may leave neither file.

I will move the writing into its own `save` helper rather than patch the chained condition, because it needs several steps in a fixed order. First it turns the direct-write fallback off, simply by never setting it. Then it opens with `Unbuffered`, so every failure shows up in `write`, and it writes in a loop so a short write is retried. Before committing, it calls `fdatasync` on `file.handle()` itself and stops if that fails. Only then does it call `commit()`, and after that it fsyncs the folder. The folder is found from the canonical path, so a symlinked profile syncs the folder that really holds the file. Each step fills in a reason in Russian, like the rest of the texts here, and adds strerror or `errorString()` where there is one.

A few edge cases need care. EINVAL from either sync means the file system cannot sync that kind of object, so I treat it as success rather than fail every write there. A folder that can be written but not listed cannot be opened with `O_DIRECTORY`. In that case there is nothing to sync through, and the file is already in place, so that also counts as success. An existing file without write permission gets its own clear message up front. Otherwise QSaveFile's failure would blame the folder. When the save fails, the cache is still marked `stale`, because the copy may now hold changes the file does not.

For the reasons to reach the caller, `ProfileFile` gets an `m_error` with an `errorString()` accessor and a small `fail` helper that stores the reason and returns false. A successful write clears `m_error`. The not-whole case also needs a reason, so `Kept` carries `notWhole`. `parseInto` sets it for a NUL byte, `load` sets it from `readAll`'s error and clears it for a missing file, and `readAll` takes an optional error out-parameter. The header comment should also say what callers can now count on: the old or the new file survives, the folder is synced, and a file is never rewritten in place.

Tests should pin down the order, not only the result. I can interpose `fsync` and `fdatasync` in the test binary and take a snapshot of the watched file at each call. The file's data sync must happen while the path still holds the old content, and the folder sync after it holds the new. A second test makes the folder unwritable but leaves `Config.ini` writable. Root ignores folder permissions, so that test has to switch to nobody's file-system identity. It then checks that the write fails, that the file's bytes are unchanged, and that `errorString()` is not empty.